The slapd-backed directory test stands up its own OpenLDAP server inline. It writes a config with schema includes and optional module loading, seeds the database with slapadd, forks slapd on a free loopback port, and kills it on scope exit. Then it polls a real LDAP check until the server answers. This setup is long and fragile, and no other test can reuse it. Readiness is also tested with the same check code under test. The test should set up its server through shared test support and say plainly what it expects. Behaviour and assertions stay the same.

Right now the test does everything by hand. It checks that /usr/sbin/slapd and /usr/sbin/slapadd are executable, and skips if they are not. In a TempDir it writes a slapd.conf that includes the core, cosine and inetorgperson schemas, adds modulepath and moduleload lines only when back_mdb.so exists, and sets the pidfile, the mdb database, suffix, rootdn, rootpw and the directory. It writes kEntries to an LDIF file, runs slapadd through std::system, and asserts a zero exit with the log on failure. After that it picks a port with UnusedLoopbackPort, forks slapd via Spawn/execl, and relies on a local Stop struct to send SIGTERM and reap the child. Readiness comes from Eventually, which calls the LDAP check itself against the base DN until its output starts with "Success".

This is a lot of process and config plumbing inside a test whose real subject is directory search and group membership. The readiness loop is the weak part. It uses the code under test to decide whether the server is up. A broken LDAP function would look like a slow server and then fail with a confusing timeout, instead of a clean assertion.

I want to move all of this into a testsupport::Slapd helper in its own header. It takes the TempDir, the suffix and the LDIF entries. Installed() replaces the access checks. Started() reports whether seeding and launching worked, and LoadLog() carries the slapadd output for the failure message. Port() and Url() expose the endpoint, and Listening() checks readiness at the socket level, independent of the check code. Its destructor takes over the SIGTERM-and-reap job, so the local Stop struct goes away. I considered keeping the Eventually loop and only extracting the config writing. But then every future slapd test would copy the fork and teardown code, and readiness would still depend on the LDAP function.

The helper has to keep the edge cases the inline code handled. It must load back_mdb only where it is a separate module. It must keep the same schema set, since kEntries uses inetOrgPerson. It must keep the rootdn and password the cases rely on. It should kill slapd even when a later assertion fails, so no stray server outlives the test. Listening() needs its own bounded wait, probably around the same 10s the old loop used. A refused connect should count as "not yet", not as failure. The includes for ForkedChild, LoopbackSockets, TestSupport, signal.h and fstream, and the kSchemas and kModules constants, move into the helper or become unused here. TempDir now has to be reachable through the new header, which needs a look.

The test's assertions stay as they are: the host and url strings, the run lambda, and the search and membership expectations. What it should now pin down is that the server starts, with the load log shown when it does not, and that it listens before any check runs. That way a check failure always means the check is wrong, never that the server was slow.